Several test suites that need their own network and process namespaces each repeat the same guard: skip unless the process is pid 1, with a hand-written message pointing to netns-run.sh. The check and its wording should live in one shared place so every such suite skips the same way and gives a consistent reason.

Today each SetUp, and one plain TEST, starts with its own check: if ::getpid() is not 1, it calls GTEST_SKIP() with a reason followed by ": run it through netns-run.sh". In this fixture, SimPeers, the reason is "binds the suite's fixed ports". The same pattern appears in the executive fixture and in both supervision tests. Only the reason changes between them. If one of them ever tests the namespace differently or words the hint differently, they drift apart. I am putting the check into one support header that all of them include, as CORVANE_REQUIRE_OWN_NAMESPACES, which takes only the suite-specific reason.

It has to be a macro and not a function. GTEST_SKIP returns from the enclosing function, so a helper function would only return from itself and the test would keep running. The macro should expand to a single statement and should still attach the netns-run.sh hint, so the skip output keeps saying how to run these suites. Every caller needs the new include. A check worth keeping is that a run outside the namespaces still shows each of these suites as skipped, with its reason, rather than failing.